The start window cannot yet be described fully in our window definitions. A definition cannot ask for a borderless window or one centred on the screen. A push button cannot set its font size. An edit box cannot have up-down arrows. File boxes are not supported at all, and radio boxes behave as plain check boxes. Controls placed inside a shape do not get mouse clicks. A menu bar whose top menus are all hidden still takes up space. When another window is shown, a window meant to stay on top can end up beneath it. These gaps should be filled so the start window can be built from its definition.

Right now `checkDefinition` rejects every window property except `backColor` and `alwaysOnTop`. The `Window` constructor applies only those two, and `move` always subtracts the caption height and both frame widths from the requested size. `DefinitionProperties` lists nothing for `Kind::Button` and has no case for a file box. The edit box list stops at `fontSize`. `makeControl` sends `Kind::RadioBox` to the same `CheckBox` class as a check box, which probably explains why radio boxes in a group do not exclude each other.

For the window, I accept `border` and `centred` in `checkDefinition` and read them in the constructor. Border "0" calls `setBorder(0)` and anything else calls `setBorder(2)`. A centred window gets its left and top from `ScreenGetWidth`/`ScreenGetHeight` minus the definition size, halved, before the single `move` call. In `move`, a window whose `border_` is 0 has no caption and no frame, so the whole requested width and height go to `qwin_` instead of the reduced size. I compute centring once at construction rather than on every show, because the definition only states where the window starts.

Radio boxes get their own factory, `MakeRadioBox`, in a separate header. File boxes get `MakeFileBox`, and I list their `pattern` and `fontSize` properties. To let a radio box build on the check box, `CheckBox::setChecked` and `userToggled` become virtual and its members become protected. `Button` gains `fontSize` in its definition properties, with the font applied only once one has been set, so other push buttons keep the application font. The edit box gains `spinner`, `spinMin` and `spinMax`.

For menus, `MenuItem::setVisible` on a top-level item, meaning one with no `parent_`, now also calls a new `Window::syncMenuBar`. `buildMenu` calls it too. It returns early when there is no `menuBar_`. It shows the bar only while at least one entry in `topMenus_` is visible. When that state already matches `isVisibleTo(qwin_)` it does nothing, so `layoutClient` only runs when the bar actually appears or disappears. With the bar hidden, hidden menus can still serve as popups.

Two more things are about interaction. In `createControl`, when a control's parent is a `ShapeBox` with a widget, I clear `Qt::WA_TransparentForMouseEvents` on that shape. The shape is probably made mouse-transparent elsewhere, which is why its children miss clicks. In `Window::setVisible`, when a window that is not itself always-on-top is shown, I raise every other visible always-on-top window with a live `qwin_`. The exceptions are the shown window's own parents, found by walking `parentWindow()`, so a child stays above the window it belongs to. I do this by hand rather than trusting the stays-on-top flag, because not every window system keeps such windows above newly shown ones. Hiding a window, or showing an always-on-top one, skips the loop.

Elsewhere, the caption helper learns about group boxes, and a face-setting pass covers labels, buttons and file boxes. The old `setStartWindowOnTop` gives way to keeping the start window below dialogs. Those parts still need a look to confirm they use the new button font setters.

Tests should check the following:
- Definitions using `border` and `centred` pass `checkDefinition`, and unknown keys still fail.
- A centred window lands at half the screen size minus half its own size.
- A borderless window's client area equals the full requested size.
- Hiding every top menu hides the bar and moves the client area up; showing one brings the bar back.
- Showing a window re-raises an always-on-top sibling but not its own parent.
- A button's `fontSize` changes its font, while a button without one keeps the default.